The two routines that write the model input file, one for every jet and one for a run of jets on a single riser, each repeat the same preparation and cleanup. Each makes sure the working directory exists, switches to "C" number notation, opens the input file afresh and reports failure if it cannot be opened or closed. Only the jet blocks they write differ. I want that shared handling to exist once, so the two paths cannot drift apart in number format or in how failures stop a run. The files they produce and their success or failure results must stay exactly as they are.

Today `WriteInputAllJets` and `WriteInputJets` each get `RunSettings()`, return false if `EnsureWorkDir` fails, and hold a `CClassicNumericScope`. Each then opens `InputPath()` with "wt", returns false on a null handle, writes its blocks and returns whether `fclose` gave 0. The all-jets version walks `ForEachJet` with a running index from 0. The subset version looks up the outfall and riser, then writes jets `firstJet` up to `firstJet + count` and uses `k` as the index. That shared wrapper has no real reason to be written twice, and the comment about failure being reported by the run sits on only one copy.

I plan to pull the wrapper into a small template in the anonymous namespace next to `ProfileOf`. It takes the settings and a callable that receives the open `FILE*`. The callable keeps each caller's loop intact, including the captured index, `rows`, `m_bContinuous` and `m_nMaxTimeSteps`. A virtual interface or a `std::function` would add indirection for two call sites, and the template inlines cleanly. The failure comment moves onto the helper, so it covers both paths. This matches the companion consolidation on the result-reading side, where `ReadSummaryPage` and `FinishReading` absorb the duplicated per-jet parsing and closing.

The order changes slightly in the subset path. `ProfileOf` and the `GetOutfall`/`GetRiser` lookups now run before `EnsureWorkDir` and outside the classic-number scope. Those are pointer lookups and a reference fetch, so they probably do not depend on the locale, but I should confirm that `GetOutfall` and `GetRiser` do no formatting or file work. When the riser is missing, `r` is null, and the file is still created empty with true returned if it closes cleanly, as before. I keep that and do not turn it into a failure here. The lambda captures `o` and `r` by reference, and both stay alive for the duration of the call.

A test should write the input for all jets and for a subset on a fixture document, and compare the output byte for byte with what the current code produces. It should check that all-jets indices run from 0 consecutively and that subset indices equal `k`. It should also check that a comma-decimal process locale still yields dot decimals. Finally it should check that an unwritable working directory or input path makes both functions return false.